When cookies are loaded from a cookies.txt file, only the name=value pairs survive, so every cookie is sent like one typed into the Cookie box. A Secure cookie can go out over plain http, a host-only cookie reaches every city host, and a cookie meant for one path is sent on all paths. The file's own attributes should govern where each cookie goes during a run. Expired rows for the site are also dropped without a word, so the skipped-lines note should count them too. Rows whose domain, flag, path or secure field contain unprintable characters should be skipped as unrecognised.

Today ReadCookiesFile walks the file and takes each seven-field row whose domain is the site or under it and that has not expired. It appends "name=value" to a single Cookie string and throws away the domain, include-subdomains flag, path, secure flag and expiry. SiteSession then hands that string to jar_.AddCookieText for the host, and for a single-label host once more for each city host. At that point there is nothing left to tell curl that a cookie is Secure, host-only or pathed, so the jar treats them all alike.

The string itself has to stay, because it fills the Cookie box and is read back from there, and a hand-typed cookie has no attributes anyway. So I return the rows alongside it in UserInput. Each row is rebuilt in Netscape form: the #HttpOnly_ prefix if the line had it, the first four fields as written, the parsed expiry as a number (an empty expiry becomes 0, which is a session cookie), then the name and value that have already passed the existing checks. Parsing the Cookie box text again cannot recover any attributes, so the rows have to come straight from the file. Those first four fields now go verbatim into lines curl's engine reads, so I reject a row with an unprintable byte in any of them. header::PrintableAscii fits that check, though I still need to confirm it does what its name says.

Expired rows now get their own count. The count only starts after the domain test, so another site's stale row is still passed over silently, which is the file's business and not ours. The expired count is added into skipped. The note keeps its old wording when nothing has expired and says "无法识别或已过期" otherwise. When nothing usable remains, the error text does not change.

SiteSession needs the rows, so the state probably needs a UserCookieRows accessor next to UserCookies, and that plumbing still needs a look. When there are no rows, because the user typed the cookies, the old AddCookieText path stays exactly as it is. When there are rows, jar_.AddLines takes them. curl files a cookie under the last two labels of its domain, so for a single-label host like localhost each row whose domain is that host (with or without a leading dot) is copied once per city, with the domain moved one label down. The copies keep the prefix and every other field.

Tests should pin down that the rows come back exactly as expected, including the HttpOnly prefix and a 0 expiry. They should check that the note counts the site's expired row, that a control character in the path skips the row, and that a file with only expired rows gives both the error and the combined note. A run test against a raw server should show that a Secure row never goes over http, a host-only row reaches only its host, a pathed row is sent only on its path, a domain row reaches every city host, and an expired row is never sent.